The CLI's `extensions` command still opens its own database connection and query to read the catalogue. Other callers now reach the catalogue through a shared catalogue object that the CLI context carries. This command should do the same, so that catalogue access stays in one place and its output does not change.

Today cmdExtensions builds a local Connection, connects it to context.cataloguePath, and wraps it in a Query. It then hands that Query to FilterLists::extensionEntries. That function now takes the catalogue object rather than a Query; the filter panel and the bench already pass a Catalogue. So this command no longer fits that signature and has to change. The CliContext holds a catalogue member, so I connect that to context.cataloguePath and pass it straight to extensionEntries. I do not build a fresh Catalogue locally, because the discs and search commands already use the context's one. Calling connect on it through a const context probably means the member is a reference or mutable; that still needs a look.

The rest stays as it is: the argument check with its message, and the None placeholder when the list is empty. The includes move from Connection.h and Query.h to Catalogue.h. A test should check the command's output on a catalogue with some extensions. It should also check an empty catalogue, where the output must still be the None placeholder.